When a parameter download fails and is given up, the gateway settings page can end up showing the wrong values. The device variables share one set of controls. After a failure in the last device variable, some controls show that variable's values while the others still show device variable 0's, so the page is a mix of two variables. After a download is given up, the controls should look exactly as they did before it started. The log should still say that the device did not answer and that the download stopped.

When a write fails today, WriteParameter calls ShowOnControl for that row. This happens both when the value does not fit, through RefuseValue, and when the device refuses or never answers. The call probably puts the stored value back into the row's control. That is right for a single edit on the page. During a download it is wrong, because the rows of every device variable point at the same controls. The failing row writes its own variable's stored value over a control that is showing device variable 0. If the download then stops, nothing puts the rest of the page back in step.

One option is to refresh the control only when the row belongs to the group on display. Another is to redraw the whole shown group after a failure. Both need extra knowledge about groups and visibility at the failure point. The simpler rule is that during a download the controls keep what they show. So RefuseValue takes the download flag, and neither failure path calls ShowOnControl when the flag is set. The refusal log line is still written either way. Outside a download, both paths still show the stored value on the control.

The test has to make the stored configuration differ from what the device last reported, as an opened file would. It writes Sur(0) as 123 and Scaling(0) as 7, then shows device variable 0 from the blocks. It records the text of the eight shared controls, 1040 to 1052. A frame hook then silences the target on the first master frame whose command is not 0. After DownloadThread returns, each control's text must be unchanged. The last log line must be "设备没有响应，参数下载已停止".